The calculation sheet and the document's results could end up running their own site analyses just to be read, so a sheet built after a Calculate might silently recompute. Reading results should make no new analysis, and tests need a way to prove it. The site's deflection criterion should also name which fixity it is measured at.

SiteAnalysis today prepares the site and analyses it every time it is called, and nothing records that it ran. So a reader that should only consume the results of one Calculate, such as the sheet or the document's Results, could be making analyses behind the scenes with no way for a test to notice. I want a per-process count of SiteAnalysis calls, declared in this header next to SiteAnalysis. It is an atomic that is bumped on entry, so calls that throw through PrepareSite are counted too. A test reads it before and after: Calculate adds exactly one, while reading Results, editing project texts and building the sheet from given results add none.

The search basis also needs wording for the site deflection criterion. I am declaring SiteDeflectionWords(fixity) here, which gives "deflection at the zero-shear fixity" or "deflection at the toe fixity". SearchBasis then fills the deflection words, the limit and the error from the analysis. When there is no analysis, there is no fixity to name, so it falls back to plain "deflection" and uses the site rule as the error.